The program builds the style of every yes/no question box it asks in several places. Some files keep their own private constant for it, and others write the Question and YesNo sum inline each time. These copies could drift apart, and a reader has to know that 36 means a question icon with Yes/No and Yes as the default. One shared definition should serve every question the program asks.

Right now this file has an anonymous-namespace constant kQuestionStyle, defined as Platform::Question + Platform::YesNo with a comment noting 36 and Yes as the default. Both question boxes here use it: the multi-line paste confirmation titled kPasteTitle, and the duplicate-entry prompt inside the registerLines callback titled kDuplicateTitle. The conditions controller keeps the same private constant. The main form, the results controller and the source controller spell out the sum inline. I want one named value on Platform itself, next to the Style enum, so every caller takes the same definition.

I am adding it as a static constexpr int rather than as a new enumerator. The sum is int-valued, and messageBox already receives kQuestionStyle as an int, so it probably takes an int. The value stays 36, so behaviour does not change. The Yes comparisons stay as they are. The local constants go away in both condition files, and each inline sum is replaced. A test of the platform stub should check that both prompts still pass 36 and still treat only Yes as consent.